The settings editor reports its outcome as a hand-rolled kind enum plus a text field. That `text` means three different things: the whole new file, nothing, or a failure reason. Callers must check the kind before they can tell what the string holds. Nothing stops them from reading a failure reason as file content. I want the outcome expressed with the project's shared success-or-failure result, so failures are handled the same way everywhere. Success should carry either the new file text or nothing when the value is already true. Behaviour and messages must not change.

Today `edit_host_settings` and its helpers build a `SettingsEdit` struct of `SettingsEditKind` and `std::string text`. `replaced` and `insert_key` return NewText with the whole rewritten file. `edit_existing_key` returns AlreadyAllowed with an empty string when the trimmed value equals "true" ignoring ASCII case. `failed` returns Failed with the reason. An empty input returns NewText holding `new_settings_text()`. The meaning of `text` depends entirely on `kind`, and the compiler enforces none of that.

The project already has a generic `Result` in result.h. I'll make `SettingsEdit` an alias for `Result<std::optional<std::string>>`. Success carries an optional new file, where nullopt means already allowed, and a failure carries the reason. I considered keeping the enum and adding accessors, but that duplicates what `Result` already gives callers and keeps a second error convention alive. Inside the file, `failed` becomes a one-line wrapper over `SettingsEdit::failure`. A new `new_text` helper wraps `success` so the three NewText sites read the same. The already-true branch returns `success(std::nullopt)`. None of the searching, trimming or splicing logic changes.

The header comments must say that success holds the new file or nothing, not "AlreadyAllowed". Every caller that switches on `SettingsEditKind` needs rewriting, probably the file layer that prefixes the path onto failure reasons, and those need a look. Tests should pin four cases: an empty input succeeds with exactly `new_settings_text()`. An existing "True" (any case, with surrounding white space) succeeds with nullopt rather than an empty string. A false value or a missing key succeeds with the spliced text. Invalid UTF-8 or incomplete XML fails with the same reason strings as before.